The INI store's public surface is larger than what the program uses. It has deleting a single key, pointing an existing store at another file, writing integers, and listing a section's keys. It also makes its read/write methods virtual even though nothing appears to override them. Each of these has to be kept working and tested, and deleting single lines adds extra bookkeeping to the section list. I want the store cut down to the operations that are actually used. Reading, writing, flushing and reloading a file must behave as they do now.

Today TCustomIniStore exposes DeleteKey, SetFileName, WriteInteger and ReadSection next to the string, bool and section-value operations. It also declares its destructor and most accessors virtual. DeleteKey finds the first matching key and calls TSectionList::EraseLine. For an owned section, EraseLine erases from the string list. For a section still viewing the loaded text, it shifts the views down, counts the lost bytes and view as garbage, and may compact. SetFileName flushes, clears the sections and loads the new file. The constructor simply delegates to it.

As far as I can tell, nothing outside the tests calls these four operations. EraseLine is the only in-place shrink of a loaded section, so it is the one path that makes GarbageViews grow from something other than rewrites. Carrying that code for an unused feature is a cost. I also want to check that no class derives from TCustomIniStore to override ReadString, WriteString and the rest, and that nothing deletes a store through a base pointer. If so, the virtual keywords, including the destructor's, can go. TIniStore probably derives from it, so that check is needed before the destructor stops being virtual.

I would rather remove these operations than keep them behind a narrower interface. The section list's comments describe writing single lines as replacing or appending. Dropping EraseLine makes that true without exception. The header comments mentioning "removing one" and EraseLine need to change to match. For the constructor, I'll set FFileName in the initializer list, load when it is non-empty, and clear Modified. In a fresh object the UpdateFile and ClearSections steps that SetFileName did first probably do nothing, so the loaded state should come out the same. WriteBool stays, written as "1" or "0", and ReadBool and ReadInteger keep their parsing.

The tests carry the real follow-up. BooleansAreIntegersWithZeroAsFalse loses its WriteInteger lines. The section-listing test loses its ReadSection part and keeps the ReadSectionValues checks. The DeleteKey and SetFileName tests go entirely. The long rewrite test currently mixes erasures into the appends, expects n3996 in B to be gone, and expects section A to hold 2 + 2000 − 667 lines. Without erasures it should expect 2 + 2000 lines, with "n1=x" still at index 2. I'll add a check that the last line is "n3999=x", so appends are shown to stay in order through compactions. The reload comparison after UpdateFile stays.

Other test files use ReadSection too, such as the question round-trip test that checks the key order of QA1 and its KeysOf helper. Those need another way to list keys. I'll write shared test helpers for section lines and section keys, probably deriving keys from ReadSectionValues by cutting at '='. The local SectionLines helper in this file then goes away. The question file's OnlyQuestion helper is similar, so I'll move a question-making helper into shared support so both places use one definition.

One edge case in the key listing: the old ReadSection gave "" for a line without '=' and also for a line with nothing before '='. A shared helper must keep that, or the key-order assertion could pass for the wrong reason. After these edits I'll rebuild to catch any caller of the removed names I missed.